When a VO₂-in-water reading is entered in ppm, the water factor treats a ppm as a mg per litre. A ppm is a mg of O₂ in a kg of water, and salty or warm water is not 1 kg/L. Sea water results therefore come out several per cent off. Ppm readings should account for the water's density at its temperature and solutes. Negative solutes should be refused.

In `waterFactor`, input units 3 (ppm) and 4 (mg/L) share one case. It turns a reading into per cent of full saturation through `saturatedMg`, and sets `out.R` to `kMgPerMlO2 * w.perLitre`. So one ppm is taken as one mg/L. The fix applies only to unit 3. A mg per kg is density milligrams per litre, so I multiply F by `waterDensity(w.temperature, w.solutes)` and divide R by the same density, because the inflow level in ppm is the mg/L content over density. I would rather do this than convert the reading elsewhere, because every caller goes through this factor. `waterFactorProblem` also has to reject negative or NaN solutes for unit 3, or the density would be meaningless. That check is `!(w.solutes >= 0.0f)`, so NaN fails it too.

This needs `solutes` on `WaterFields`, so callers that kept solutes apart have to move them there. Steps saved before this change hold a factor built the old way. They probably need a new step marker, plus a density correction when they replay. Tests should pin the density itself: 1.025973 at 15 °C and 35 ‰, and 0.999975 at 4 °C fresh. They should also pin a ppm result for sea water in both relative and absolute mode, the fresh-water 20 °C case scaled by 0.998206, and refusal of negative solutes.